Serial line settings are checked separately on Windows and on POSIX. Each side keeps its own rate list and rules for data bits, parity and stop bits, so the two can drift and a setting may work on one system but not the other. I want one agreed definition of a valid line format, enforced the same way everywhere.

Right now `WindowsSerialPort::Configure` keeps a private `kRates` array and searches it with `std::find`. It then checks by hand for 5 to 8 data bits, parity up to `kParitySpace`, stop bits up to `kStopBitsTwo`, and one and a half stop bits only with 5 data bits. The POSIX port has its own rate-to-speed table and tests the 1.5-stop-bit rule inside its stop-bits switch, after `tcgetattr`. The comment next to `kRates` says it only mirrors the POSIX list, so nothing forces the two to agree.

I'll put the rate list and a single constexpr predicate in the shared serial port header, next to the parity and stop-bit constants. Both ports will call it before touching the device. On Windows the whole hand-written block reduces to one call, and `<iterator>` is no longer needed. On POSIX the speed codes become a table parallel to the shared rates, with a `static_assert` on the length. A rate the system has no `B` constant for maps to `B0` and is refused. Tests should pin down that 921600 is accepted, that an unlisted rate is refused, that 4 and 9 data bits are refused, and that 1.5 stop bits are accepted with 5 data bits but refused with 6.